In the help window, pressing Tab does not follow reading order. The page is reached before the Contents, Index and Search lists instead of after them. Keyboard users should move through the tabs' lists first and then reach the page, the way the window reads.

Right now HelpViewer creates m_page in the member initializer list, just after m_tabs. That means the WebBrowser exists before the widgets that makeContentsTab, makeIndexTab and makeSearchTab build. When nothing else sets the order, Qt gives widgets their default tab order in the order they are created. So Tab goes to the page ahead of the lists. My fix is to drop m_page from the initializer list and create it in the body, after the three tabs are added. The lists then come first in the default chain.

I could call setTabOrder instead, as the report viewer now does. But I'd have to reach into each tab's list, and creation order already says what I want with less code. I'll add a comment so nobody moves the construction back into the initializer list. m_tabs is still created early, and that's fine because it comes first anyway. Anything that uses m_page has to run after the new assignment, and the splitter setup that follows does. A test should open the viewer with HH_DISPLAY_TOC and run the tab audit on it, expecting no faults.